When printing to PDF over an existing file and the disk fills up, the earlier PDF gets truncated or destroyed even though the print is reported as failed. A failed PDF print should leave any previous file at that path untouched, report failure, and a later print with space available should still succeed.

Right now PrintToPdf sets up a high-resolution QPrinter in PdfFormat with the target path as its output file name, prints the document straight into it, and then judges success from printerState() not being Error and the file's size being non-zero. QPrinter opens and writes the destination directly. So if writing stops partway, for example on a full disk, the old contents are already gone and a partial file remains. The size check can even pass on a truncated file. To fix this I build the PDF in memory first, using a QBuffer with a QPdfWriter inside its own scope so the writer finishes before I read the bytes. Then I hand the whole result to SaveFileAtomically, which the project probably already uses elsewhere to keep old files intact on failure. It returns an error string, and I treat an empty one as success. An empty buffer also counts as failure. The QFileInfo include is no longer needed.

The test writes a fake previous PDF. It then runs PrintToPdf in a child process with fileSizeLimit set to 0 and expects it to report refusal while the previous bytes stay exactly as they were. After that, a normal print must succeed and produce a file that starts with "%PDF".